The loader for the game's comma-separated data tables accepts too much, and its errors are too vague. A NUL or other control byte, or a byte that is not valid Shift JIS, is read as ordinary text. A stray trailing comma, an extra value, or a record that runs over onto the next line goes unnoticed. A huge file is read in full, and a number such as "1e300" gives undefined results. Each of these should stop loading with the file name, the line, and a short, readable excerpt, so whoever edits the tables can find and fix the mistake.

Today `TextRecordFile::open` decodes whatever `gamefiles::readDataFile` returns as code page 932 and hands the text to the constructor unchecked. The readers skip blanks and line ends freely before each field. `consumeDelimiter` eats one comma or line end and returns, but it does not remember which one it found or whether it found any. So a record can spill across lines, can carry extra values, or can end with a comma, and nothing complains. In `readNumber`, the fallback for values like "12.0" casts the double to long long before comparing it. For infinities, NaN, or anything outside that range the cast is undefined behaviour. The error messages also print raw field text, which may hold control characters or run very long.

I want a whole-text scan at construction, not checks inside each reader. It catches bad characters wherever they sit, including between records, and reports them with a line number counted by line feeds. I treat as unreadable any control character other than tab, carriage return and line feed, plus 0x7F and U+FFFD, which is the decoder's mark for an undecodable byte. These get two different messages: one for bytes that are not Shift JIS and one giving the control code. Some old editors write a single Ctrl+Z at the end of a file, so I drop exactly one trailing 0x1A first. A 0x1A anywhere else is still an error. The excerpt covers up to eight characters before the bad one and seven after it, is clipped to its own line, and is passed through `Excerpt` so that the bad character shows as an escape and not as itself.

For record shape, `consumeDelimiter` will record its result: comma, line end, end of text, or none when something else follows the blanks. `startField` notes the line of the current field and the line of the record's first field. `endRecord` then fails in two cases. If the last delimiter was a comma or nothing, there is an extra value, and I show up to 64 characters of what remains on that line. If the record's first field and its last field are on different lines, I report the line where it started and the line it reached. Resetting the record line before failing keeps the state clean. The callers must change too. `readRecords` in the startup loader has to call `endRecord` after each `read(i)`, or none of this takes effect. Any other user of the class probably needs the same look.

For the number fallback I only cast once the double is finite, below 9e18 in magnitude, and equal to its floor. That keeps the value under the long long limit with room to spare, and the existing lo..hi range check still applies afterwards. Clamping was the other option, but it would turn nonsense into a valid-looking value.

In `open`, a regular file larger than `kLargestDataFile` is refused before it is read, with its size and the limit in the message. Anything that is not a regular file is left to `readDataFile`, which already refuses pipes and folders with their path.

Tests should cover: a NUL in a line, with the right line number and escaped excerpt; an undecodable byte; a trailing Ctrl+Z that is accepted and a Ctrl+Z in mid-file that is not; a trailing comma; a surplus field; a record split over two lines; "12.0" accepted while "1e300" and "inf" are rejected; and an oversized file rejected before it is read.